The rendering fuzz harness no longer matches the library it drives. The source reader and note planner now report refusals as values rather than printing to standard output. Blocks no longer carry a separate loaded count. A note's frame numbers are kept in order as one set, and the renderer takes its volumes, the mixed sample count and the output buffer differently. The harness should build against these interfaces and keep checking the same invariants: sample data within the block, ordered frame numbers, buffer sizes and rendered counts. It should also stop silencing standard output, which the library no longer writes to.

Today the harness copies the fuzz input into a Block, sets block.loaded, and treats a false return from read_source or plan_note as a refusal. It checks sample_data and bytes_present against block.loaded. It compares seven named frame fields, i_start through i_end, one pair at a time. It then calls render_note with the NoteArgs and a raw pointer. LLVMFuzzerInitialize reopens stdout on /dev/null because the tool used to print its diagnostics there. None of this fits the library any more. read_source hands back a report whose refusal field marks a refusal. plan_note returns a Report that is empty on success. The planner in particular no longer has a print path: it returns report(Code::...) for each refusal, so silencing stdout has no purpose there. The freopen can go, and LLVMFuzzerInitialize just returns 0; I should still check that read_source no longer prints anything either.

The block now has only its size, so the bounds checks use src.block.size in place of block.loaded. The harness allocates the block at exactly source.size(), so the meaning stays the same: sample_data must be at most the size, and sample_data plus bytes_present must equal it. The success test on plan_note flips to "return when the report is set". I assume Report converts to true on a refusal, as its use in the planner suggests, but I will confirm that against its definition.

For frame order I could spell out the seven comparisons over plan.i[pt::...]. The planner itself now uses std::ranges::is_sorted(p.i), though, so I will use the same one-line check, which needs <algorithm>. The rendered count becomes plan.i[pt::end] - plan.i[pt::start]. render_note now takes a Volumes, the mixed sample count and a span. I will pass volumes_of(args), plan.overlap_samples (which the planner still fills from t_ovr) and buf.bytes(). The bytes() call is my guess at the buffer's span accessor and needs checking. The include moves from wave/binload.h to wave/file.h, where the block helpers now seem to live.

Edge cases stay as before: a plan with a negative overlap, buffers larger than max_render_bytes, which are skipped, and notes running past frames_available. The checks after rendering, that nothing outside the overlap reads as -32768 and that bytes past the note keep their old contents, carry over unchanged. The fuzzer needs no new test. Running it for a while on the existing corpus should confirm that the checks still hold and that refusals no longer write to stdout.